Two test suites each carry their own copy of a measure double that throws the next time a line is measured. The headless failure-policy test has one that wraps its own 80×25 cell measure and can throw an error, out-of-memory or an unknown object. The window paint test has a plain on/off version that wraps a real measure and can only throw a runtime error. The two copies will drift apart. There should be one double, shared by both suites, that wraps whatever measure it is given and can throw any of those fault kinds.

Right now the failure-policy test defines `Fault`, `Raise` and a `FailingMeasure` that owns a `CellMeasure cells_{80, 25}` and disarms itself with `std::exchange(fault, Fault::None)`. The paint test in the window suite defines a second `FailingMeasure` with the same overrides: `PlainAdvance`, `Shape` and `MaxAdvance` throw when armed, while `CellWidth`, `VisibleWidth`, `VisibleLines` and `SetFont` just forward. That second copy takes a `Measure&` and uses a `bool armed` instead of a fault kind. Apart from those two points they are the same class, and both throw "the font is gone".

I'll move the richer version into a shared testing-support header, presumably `failing_measure.hh` in `testing_support`, and take the better part of each copy. From the headless copy it keeps the `Fault` enum and `Raise`. From the window copy it keeps the delegating constructor that takes a real `Measure&`. Delegating matters because the window test has to wrap the measure the view really uses. The headless fixture then owns its own `CellMeasure cells{80, 25}`. That member is declared before `measure{cells}`, so it is constructed first, and `App` receives the wrapper as before. The `<new>` and `<utility>` includes leave with the class. `<stdexcept>` stays, probably because other doubles in the file still throw `std::runtime_error`. `FailingStatusBar` probably still calls `Raise`, so I bring it in with a using-declaration.

The paint test moves from the boolean to the enum. It arms with `measure.fault = Fault::Error` and checks `measure.fault == Fault::None` afterwards, to prove the paint actually consulted the measure. It must still expect exactly one report, "Err: the font is gone", so the shared class has to keep that message. Any other users of these local definitions should get a look, as should the build rules, so that both suites can include the new header.